The window tests for the Veltra programs repeat the same long sequences in every program's test file: choosing a section in the picker and leaving it by OK, Cancel or the close box, pressing RUN and comparing the list with what the program computes, checking that exactly one message box appeared with a given text and title, answering NEW, showing the shape, and saving or opening through the file dialog. The copies drift apart and hide what each test is really about. I want these steps shared by all the program tests so each test reads as its intent and checks the same things the same way.

The shared test base class already has a few steps. OpenPicker(opener) clicks a button and verifies that the Dialog is visible and Form1 is disabled. FileDialog(action, name) triggers a menu action, verifies that Form3 shows, types the name and presses OK. WriteFile puts bytes in the temp directory. Beyond that, every program test spells out the rest by hand: click option k, click OKButton or CancelButton or call dialog()->close(), then check that the Dialog is hidden and Form1 is enabled. The run check is copied too, and the copies differ. One compares against TwoIpeProgram().run, another against app->spec().run, another against form1().spec().run. Message checks repeat the asked-size, text and title comparisons every time.

I'll split a pick into two parts: Pick(opener, k, closer) and Choose(k, closer). Some tests open the picker, save a render of the Dialog and only then choose, so Choose has to work on a Dialog that is already open. The closer is a button name defaulting to "OKButton". A null pointer means the close box, and I name that kCloseBox. Using null keeps a single parameter and avoids an enum beside the button names the tests already use.

ExpectRunListsTheReport presses RUN, checks that RESULTS is visible and compares the whole list with Lines(form1().spec().run(form1().Texts())). Taking the spec from Form1 means each test checks against the program it is actually running, not a hardcoded one. Tests keep their own spot checks on particular lines. ExpectOneMessage checks only the count, text and title. Not every caller cares about the buttons, and those that do can check them afterwards.

NewAnsweredNo clears the prompter's history first. That way "one message" means one from this NEW, not anything earlier in the test. It also checks YesNo and the WARNING!! title. It relies on the scripted prompter answering No when nothing is queued, which I should confirm. ExpectShowShapeDraws needs the Drawing type, so the helper has to include render.h. It compares the extent with QCOMPARE but the items with QVERIFY on equality, probably because the item type has no string form for QCOMPARE. It waits for Form4 to be exposed before saving its render, so the saved image is not blank. ExpectSavedAs and OpenFile build on FileDialog. ExpectSavedAs relies on ReadFile and saveFlag() existing in the helper; I still need to check that they do, along with the Type helper the callers will use.

One catch: QVERIFY inside a helper returns only from that helper. A failed step still marks the test failed, but the test body runs on and may pile up follow-on failures. That is acceptable for these linear tests, though a caller could check QTest::currentTestFailed() where it matters. Veltra7's own OpenPicker should become a one-line call to the shared one with "SelectButton".

The proof is rewriting the Veltra1, Veltra7 and Veltra12 tests on top of these helpers. They must still pass with the same specific assertions: UNP240 and IPE300 in the box after OK, the box unchanged after Cancel and after the close box, the exact message texts, and the report line counts. Where the run comparison used a fixed program, it now uses Form1's spec, which should be the same program.